In the full-screen watch, each capture's progress bar changes width as its "received/total" count gains digits, and captures with different totals get bars of different lengths. The bars should line up and stay steady however far each capture has got and whichever captures are scrolled into view. Separately, when the terminal cannot run the full screen and the watch falls back to plain lines, the warning gives no hint of how to stop it. Now that typing q and Enter ends a plain watch, the warning should say so, along with Ctrl-C.

Today `draw_capture` builds the counts text as a space, the received total, a slash and `c.math.mcomsize`. It then sizes the bar as the width minus `bar_at`, minus that text's length, minus 2. Two things change the counts text's length: the received total gaining a digit, and captures having totals of different sizes. Each one shifts that capture's bar width, so bars on neighbouring rows end at different columns and a growing bar jumps by a cell whenever its count crosses a power of ten.

I'll work out one counts width in the drawing loop and pass it into `draw_capture` as a new parameter. The width is the longest the text can get: twice the digit count of `mcomsize`, plus 2 for the space and the slash. That assumes the received total never has more digits than `mcomsize`, which is probably true but worth checking against how `received` is filled. I'll scan every capture in `a.captures`, not only the rows on screen, so scrolling doesn't change the bar widths. I'll count only captures where `has_range()` holds, since those are probably the only ones that draw counts and a bar. A cap based on the rows currently visible would be cheaper, but the widths would shift on every scroll. Inside `draw_capture` I'll pad the counts with trailing spaces up to that width. If a count is somehow longer, taking the max of its own size and the computed width keeps it whole instead of cutting it. The early return when the bar would be narrower than 4 stays as it is. It will now trigger a little sooner on narrow terminals, because the padding takes room.

For the fallback, the plain view now ends on a line that is q or Q on standard input, and Ctrl-C still ends it too. `make_screen_view` returns a warning in two failure cases: `setupterm` failing, which gives either an unset TERM or an unknown terminal, and `newterm` failing. I'll append one shared constant suffix, beginning with "; ", to every one of these messages so they all stay consistent. The unset-TERM branch of the conditional is a bare string literal, so I'll make it a `std::string` before appending. The `newterm` message needs the same treatment.

A test should check a few things. Bars for captures with received totals of different digit lengths, and with different `mcomsize`, should come out the same width. Scrolling a list where an off-screen capture has the widest total should not change the bar widths. Each fallback warning should end with the text about q and Enter, or Ctrl-C, ending the watch.